FifoDecimator::AddValues runs once per frame on the audio thread. Once its history is full, it still allocates memory on every block. The wanted outcome is that AddValues allocates nothing once the history has reached its length. That should hold for any block size, including blocks longer than the history, so tracking never allocates in real time.

AddValues decimates the block into mDecimated and appends it with DspUtils::AppendValues. Then it trims the front with DspUtils::ConsumeLeft whenever the size exceeds mMaxSize. In steady state the history swings between maxSize and maxSize plus one decimated block every frame. I expect ConsumeLeft shrinks the underlying buffer when it drops values, so the next append has to grow it again. That means a reallocation every frame. AppendValues might also allocate on its own account; that still needs checking.

I'll append with mValues.Add on the raw pointer and size. For the drop I'll use fftbuf::ConsumeFront, which I understand moves the data down without shrinking the capacity. I also need to confirm it does that. With those two changes, capacity settles after the first few blocks. The header comment should say it allocates only while growing to its working size.

A parameterized test should fill the history, add one more block, and then count allocations over many further blocks, expecting zero. It should also check that the size stays at maxSize. The cases should cover blocks larger than the history, several factors, and both min/max and peak modes.